Several test files check whether a callback runs on the application's main thread by comparing the current thread with qApp->thread(). They rely on the qApp macro being available, but that only works when a header happens to bring in the QCoreApplication declaration indirectly. The tests should state this dependency themselves, so they keep compiling when include chains change and it is obvious which application object they refer to. The behaviour of the tests must stay the same.

The operation tests compare QThread::currentThread() against qApp->thread() in several places. These are the completion block in runToCompletion, the download-progress block, the completion block that checks it runs on a custom queue, and the empty-batch completion. qApp is a macro that depends on the QCoreApplication declaration. This file includes QFile, QTemporaryDir and QTest but does not include QCoreApplication directly, so it probably gets that declaration through QTest or one of the project headers. That is fragile, and the macro hides what is being compared. The same pattern appears in the HTTP request operation tests, the notification observer helper, the NotificationCenter test and the DispatchQueue main-queue test, and I am updating those alongside this file.

I am adding an explicit include of QCoreApplication and spelling out QCoreApplication::instance()->thread() instead of the macro. I considered keeping qApp and only adding the include. That would fix the build dependency, but qApp also changes meaning when QApplication or QGuiApplication is included. The static instance() call says exactly what we mean and works in a core-only test binary. A few of the longer comparisons need rewrapping to fit the line length. The logic is unchanged: equality stays equality, and the != in the progress and queue checks stays !=.

No new test is needed, because the assertions themselves are what must keep passing. If a test runs without an application object, instance() returns null and the call fails just as qApp-> would. The test main probably already creates one, but that is worth a quick check.